The command line's print, export and report commands open a plan the same way the window does. That builds the full ledger of text cells for every row before any output is written, and for a long plan this is wasted work and memory. Those commands only need the recalculated figures. They should stop building that ledger. Their output must stay byte-for-byte what the window would show or export: the table, the summary line, CSV files, the backtest report, and every open or export error message. The sweep command should keep working as it does now.

Today `RunCli` creates a `PlanSession`, calls `Open(planPath, mode)` and takes the session's `LedgerModel`. Everything after that reads from that ledger. Export goes through `session.Export`. The report calls `BuildBacktestReport(ledger, session.Settings(), mode)`. Printing goes through `PrintTable`, which walks `ledger.Cell(row, column)` QStrings. The summary line is then assembled in `RunCli` from the last row's cells. The sweep is dispatched from the same session, after the export branch.

So every non-sweep command pays for a ledger where each cell is a stored QString, even though the report only parses those strings back into numbers and the printer only measures and copies them. The plan files can be large enough that the open path has a row-count refusal. A figures-only read, where text is produced on demand when a cell is asked for, probably avoids most of that cost. The catch is that the text must be exactly what the window's ledger holds, or the CLI output drifts from the GUI.

My plan is to split the command. The sweep keeps its own `PlanSession` branch, with the same open-error and no-data handling, because `RunSweepCommand` takes a session. The other three commands read the plan into a figure table with its settings, bail out on open failure or zero rows with the same messages as before, and recalculate with the settings. After that, export takes the table's view and the report takes the table plus settings. The mode now goes to the read, not to the report.

I considered keeping the session and adding a lighter mode to `LedgerModel`. That would tangle the GUI model with a CLI concern. A separate read path that shares the open's rules is cleaner, as long as a test holds the two together. That path, a view-based CSV export and a report overload that works on the table all have to exist alongside this; the report side can go generic over a source that offers text and numbers.

`PrintTable` now takes the view. Cells come back as a `QStringView` into a `CellScratch` that every call reuses, so I must never hold two views at once. Width measurement and row printing consume each view immediately. The summary line needs four last-row cells in a single `arg` call, so each one is copied out with `toString()` first. Because that summary needs cells, it moves into `PrintTable`. Columns become `Column` values rather than ints, looked up with `ColumnOf`. Padding is now done inline against `DisplayWidth`, so wide characters still count as two cells. Each line is built in one reused buffer, trailing blanks are chopped and a newline is added, which matches the old output. The redeem columns are still dropped unless `SellOnRises` is checked.

Tests need to prove that the figure read sees what the open sees, in both Theory and Fact modes. An odd file should cover duplicate and mixed-case keys, quoted and spaced values, a repeated row section, a missing row, exponent amounts and text in typed fields, and check that it yields identical settings text, identical CSV bytes and an identical unexportable-cell message. A row ID is worth checking too. A character outside GBK must make both refuse export with the same message. Refusals must match the open's result for a file with too many rows, a wrong extension and a missing file. The CLI's printed table and summary should also be compared against the old ledger-based output.